Three entry points each pick between the simulated USB box and the real system library on their own: the console setup, the Win32 program and the Qt program. Each one also chooses the clock and handles the --sim-dump step in its own way. The three copies drift apart easily. I want one shared place that makes this choice. Each front end should keep its current clock behaviour and its current --sim-dump error reporting.

Today the UsbSetup constructor keeps several owning pointers: a sim clock, a steady real clock, a SimWorld and the system library. It also keeps two raw pointers, m_library and m_ticks, and sets them in one branch or the other. The console uses a virtual clock unless simRealClock is set. The Win32 and Qt mains copy the same branching with a RealClock, and each checks the world and dumpDir before calling Dump. Because the same selection exists in three places, any fix has to be made three times. I plan to move the selection into a sim::UsbWorld that is built from the simulate flag, the sim options and a SimClockKind. It will expose Library(), Ticks(), Simulated() and DumpAsAsked(). I prefer a value member over a factory that returns pointers, because then UsbSetup needs no null checks.

UsbSetup will hold a single m_world. The constructor will pass Virtual or Real according to simRealClock and then register the sink through Library(). One point needs care: m_world must be fully built before the constructor body runs, because the body calls Library(). Every member is built before the body runs, so this holds. BoxIds will use Library() and Ticks(). The system_library include will no longer be needed here. DumpAsAsked probably has to succeed when the program is not simulating or when no dumpDir is set. A test should check that, check that the console defaults to virtual time, and check that a failed dump still exits with 1.